A couple of spots in this header don't match what the project's code formatter produces. Running the formatter rewrites them and adds noise to unrelated changes. These spots should be brought in line with the formatter output, without changing any behaviour.

Two places diverge from the formatter's output. `band_of` is a chained ternary that is hand-aligned across four lines. The formatter wants it on a single line. In `in_tile15_window`, the bounds check inside the `tiles15` loop has its `return true` on the same line as the condition. That line runs long, and the formatter moves the return onto its own line. I'll apply exactly the formatter's layout rather than my own preference. Otherwise the next format run reverts it and the noise comes back. The same may apply to other files in the change set, which probably need a format pass too.

This is whitespace only, so I need to be sure nothing in the logic moves. In `band_of`, every comparison stays as it is. Latitudes in (-10, 40] map to 1, (40, 88] to 0, (-60, -10] to 2, and anything else to -1. The order of the alternatives is unchanged. The tile window check keeps the same inclusive comparisons on `lat_from`, `lat_to`, `lon_from` and `lon_to`. No new test is needed. The existing tests around band boundaries such as -10, 40 and 88, and tile edges, should pass unchanged. A clean formatter run on the file is the real check.